The source is not consistently formatted. Some spots, such as the month-name table and the chained conditional in Picture::token, don't line up the way the project's formatter wants. The goal is to run the formatter across the code so it matches the configured style. That keeps later reviews focused on real changes and not on whitespace noise.

In this file the kMonthNames initializer was aligned by hand. The column padding is uneven, so "September" pushes its row out of step with the others, and the formatter would realign every row. Likewise, in Picture::token the first arm of the nested ternary that picks 'S', 'N', 'D' or 'T' is not padded the way the later arms are. I'm applying the formatter's output as it stands and not hand-tuning the alignment, because anything hand-tuned would be undone on the next format run. The same pass also touches other files: it sorts includes, joins short one-line function bodies, breaks long designated-initializer lists, and splits single-line case labels.

Only whitespace and layout change, so behaviour must stay identical. The month strings, their order and the letters chosen per Kind all stay the same. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is the right thing to pin down.